The sequence strip under a dot plot keeps its own private mapping from plot type codes to which strands are written and compared. The engine and the strand preparation already decide this for each plot type. The strip works it out again from bare integer codes, and its input carries the plot type and evaluation as plain ints. The strip should follow the engine's single definition of strand sets and take typed plot type and evaluation values, so that the three parts cannot drift apart.

Right now the strip turns the plot type into a StripLayout with stripLayoutOf, which maps codes 1 and 4 to HorizRev, 2 and 5 to VertiRev, 3 and 6 to BothRev, and everything else to Simple. rowsOf then turns that layout into which rows hold reversed strands. Later the combined count falls back to c1 when the layout is Simple. The engine already has StrandSet and strandSetOf for the same idea. The preparation code has its own anonymous usesHorizRev and usesVertiRev helpers built on strandSetOf. So the same decision is written out in two places, and one of them is copied again in the preparation code.

My plan is to lift usesHorizRev and usesVertiRev into the engine header. They become constexpr on StrandSet, with inline overloads on tDotPlotType. Then the preparation code and the strip both call them. rowsOf takes the plot type directly, and the Simple check becomes a check for StrandSet::Forward. StripLayout and stripLayoutOf go away completely. Keeping them as a thin wrapper would only hide the duplication.

SequenceStripInput gets tDotPlotType plotType, which defaults to dptIdentity, and tMatchEvaluation evaluation, which defaults to meHighest. For that it now includes the engine types header. I still need to check how stripInfoLine takes its evaluation parameter.

The edge cases are identity and any out-of-range code. strandSetOf documents that both give Forward, which matches the old Simple default. I still need to check that the codes 1 to 6 map the same way through strandSetOf, which is probably true given the "DNA and literal alike" comment. The strip tests must now cast their ints to the enum types. The layout-mapping test goes away with the function, so the strip tests should confirm that rows and the combined count still follow each type.